The C++ sources are drifting from the project's clang-format style. Continuation lines are aligned by hand instead of the way the formatter wants, so any touched file picks up unrelated whitespace churn. Bring the code in line with the formatter's output so formatting checks pass and diffs stay about behaviour.

In FakeSettingsPortal, registerOnBus continues its return expression with the && operand indented to line up under the registerObject call. The formatter puts that operand on a plain continuation indent instead. Likewise, in Read the second argument to createErrorReply sits one column off from the opening parenthesis it should align with. Neither case changes behaviour; both are pure whitespace. The same drift shows up elsewhere in the tree: leading && and ?: chains, long throw arguments, constructor initializer lists, and a trailing comment spaced with two blanks.

I'll apply the formatter's result across the affected files rather than hand-tuning each spot, so the output matches what the tool produces on its own and stays stable on the next run. That means only indentation and wrapping change, with no token edits. No test needs new assertions. The existing suites should simply keep passing, and rerunning the formatter should report nothing left to fix.